If a setup is killed after it has already registered the product, the next setup rolls the dead run back but still behaves as though the product is installed. It goes into maintenance using choices that were rolled back too, so no feature gets selected. Once the rollback is done, the next setup should install the default selection fresh, as on a clean machine.

At startup the code calls DefineStartVariables, then computes the log file name and reads the silent settings through LoadSilentSettings, and only after that creates the setup mutex and calls RecoverDeadRun. So the variables describing what is installed, and the stored choices, are read before recovery undoes the dead run's registration. The run then sees a product that is no longer there. I need RecoverDeadRun to report whether it actually restored anything, which it can do by returning report.restored on both its paths. When it did, I compute the start variables again. I also move ComputeLogFileName and LoadSilentSettings after recovery and ResumeRunJournal, so they read the machine as it is after the rollback.

Calling DefineStartVariables a second time would also reset RebootOnFinish, and that value is what the project asked for, not something the machine determines. So I save it, call DefineStartVariables, and put it back. If recovery restored nothing, I skip the second pass entirely. The test kills the run at its last change, then checks that DisplayVersion is still registered, reruns setup, and expects readme.txt, extra/extra.txt and docs/guide.txt to be present and the Color value to be "blue".